Timers with very short intervals, such as the forms' 1 ms refresh timers, currently tick as often as they are set to, which wakes the window thread about a thousand times a second. The original platform never fired a window timer more often than once per system tick, 15.625 ms. Timers should match that floor, and Interval() should still report the value that was set.

Right now Timer::restart() passes interval_ straight to clock_->startRepeating(), so a 1 ms timer asks the clock for a tick every millisecond. The old platform's window timers were capped at one fire per system tick (15.625 ms, 64 per second). The forms depend on that: their 1 ms refresh timers were really ticking at the system-tick rate, and honouring the literal 1 ms wastes work on the window thread. I plan to clamp only at the point where the clock is started, using std::max(interval_, kSystemTickMs), with kSystemTickMs = 16 declared in the header. Rounding to 16 keeps it in whole milliseconds of the clocks. interval_ stays as it was set, so Interval() keeps returning the caller's value. I am not clamping in the constructor or the setter, because that would change what Interval() reads.

The early return for a zero or negative interval still comes before the clamp, so those timers stay stopped. Intervals of 16 ms and above are unaffected. A test on a VirtualClock should check that a 1 ms timer fires once per 16 ms and that Interval() still reads 1. It should also check that a 20 ms timer fires every 20 ms.